The command-line converter's result lines are tab-separated, but file names are printed exactly as they are. A name containing a tab, newline or carriage return breaks the columns, so scripts cannot read the output reliably. Scripts also want a structured form: one JSON object per file through a `--json` option, which should also work with `--probe`. It should carry the output path and whether the file converted, and keep non-UTF-8 names recoverable. Users also want `--version`. Separately, relative arguments with ".." are collapsed as text, which names the wrong folder when the path goes through a link.

Today the result loop and the `--probe` loop both format with printf and "%s", putting `item.sourcePath` and the Output and Volume column texts straight between tabs. Nothing escapes them, so a name with a tab or a newline adds columns or rows. A script then has nothing to tell a real row break from part of a name. The local `AbsolutePath` uses `std::filesystem::absolute` followed by `lexically_normal()`. That removes "link/.." as plain text, but the kernel resolves it as the folder above the link's target. Duplicate detection and the reported paths can then point to a different file than the one the user named.

For the tab form I keep the layout and escape only what can hold arbitrary bytes. Backslash, tab, newline and carriage return become \\, \t, \n, \r through an `EscapeField` helper. The source path and the Output and Volume texts go through it, since the Output text is often the output's name. The probe's type, duration, bit rate, sample rate and channels are texts the program builds itself, so I leave them as they are. I write every result line with one small `PrintLine` that calls fwrite and fputc, rather than building format strings. The loops then just assemble a std::string.

For `--json` I use a `JsonLine` helper that takes key/value pairs, plus a marker for values written bare. That covers the numeric "type" and the boolean "converted". JSON strings must be valid UTF-8, but Linux file names are just bytes. Each byte that is not part of valid UTF-8 is written as \udcXX, which matches Python's surrogateescape, so os.fsencode() recovers the exact bytes. The alternatives were failing or substituting U+FFFD, and both lose the name. The conversion object carries source, target (the output path, "" when there is none), status and volume (the Output and Volume texts), and converted. The probe object carries source, type, duration, bitrate, samplerate and channels. Both helpers live in a shared result-lines header so they can be tested on their own.

`AbsolutePath` moves into the platform paths module and gets new behaviour. A relative path is prefixed with the working folder. Empty and "." parts are dropped, which removes doubled separators too, and ".." is kept. A trailing slash is kept because it means a folder. An empty input stays empty, and "//" becomes "/". If the working folder cannot be read, the path comes back as given. I'll update the comment beside the list-filling code to say why ".." survives. Whether `IsSameFile` still merges two spellings of one file is worth a look, since the texts now differ more often.

`--version` prints "sondrel-cli " followed by `SONDREL_VERSION` and returns `kExitConverted`, like `--help`. I need to check that the build defines that macro for this target. Both new flags reject an inline value, in line with `--save`. The help text lists both flags, explains the escapes and the JSON keys, and mentions \udcXX. Exit codes stay tied to `allAdded`, `Interrupted()` and an empty `targetPath`, as before.

Tests should cover the paths cases: "x.wav", "./a//b/./x.wav", "link/../x.wav", "/a/../b/", "//" and the empty string, each against the working folder where relevant. For the result lines, I want escaping of each special character and a backslash. In JSON I want quotes and control characters handled, an invalid byte such as a lone 0xFF coming out as \udcff, valid multi-byte UTF-8 passed through unchanged, and bare values left unquoted.